The weapon grip test is much longer than what it checks. It has its own namespaces, small helper functions, a holder struct, and a parameterised fixture with three tests, each run for Walk and Run. The shared asset-test support header now provides gtest, the common standard headers and Vector3, so most of that scaffolding just repeats it. I want the file cut to a short, direct form that keeps every assertion: the grip point inside the closed fist in the bind pose, and sword, gun and shield carried correctly through Walk and Run. Its comments should describe only what is actually tested.

Today the file opens the AssetTests namespace and an anonymous one, and defines several helpers. OffsetMatrix builds the weapon offset transform. HandBones marks the weapon bone and its descendants. Directions produces 400 Fibonacci-sphere directions. HeldWeapon, Hold and FarthestFromGrip place a weapon mesh in a sampled pose. CarriedWeaponTest is parameterised over "Walk" and "Run" and has three tests: SwordBladePointsForwardAndUp, GunPointsForward and ShieldRidesOnTheOutsideOfTheForearm. HandBones and Directions each have exactly one caller. The shield comment also says the shield's face looks outwards, but nothing checks that. Only the centre's x against the elbow and wrist is tested.

The support header now includes gtest, algorithm and cmath and brings Math::Vector3 into AssetTests. That means the file can drop its own includes, use `using namespace AssetTests`, and rely on the shared Vector3. I keep `using Math::Matrix4` and make the offset a single file-level constant, kOffset, built from kWeaponOffset. Translation, BoneIndex, SamplePose and ClipDuration stay in use. I still need to confirm that Translation remains declared somewhere the file can reach, because the header is being reworked.

In the fist test I build the hand-bone flags inline and record each hand vertex's distance to the grip while collecting the vertices, so there is no second pass. The Fibonacci directions are computed inside the loop over 400 indices with the same golden angle. I rewrite y as 1 − (2i+1)/400, which is the same value as before. The thresholds stay as they are: more than 100 hand vertices, nearest vertex under 4, and every direction reaching more than 1 beyond the grip. I compare `bone == kWeaponBone` without the old static_cast. kWeaponBone is a non-negative constexpr, so the size_t comparison is well defined, but I'll keep an eye on sign-compare warnings.

For the carried weapons I could keep the parameterised fixture and only inline Hold. I prefer one test, WeaponsAreCarriedNaturally, that loops over both clips. Each time step then samples the pose once and reuses it for all three weapons, where the old code sampled it separately in each test and, for the shield, twice. The cost of merging is that a failure no longer shows which weapon or clip failed through the test name. So every expectation except the blade length check now prints the clip and t. The farthest-vertex search becomes a local lambda that captures the placement and grip.

The edge cases are in how the checks are written. Combining the sword's z and y conditions into one EXPECT_TRUE loses the separate messages. That is acceptable because clip and t are still reported. The blade length check (over 80) keeps no message. For the shield centre I add each vertex's x divided by the vertex count. That is the same mean as before, but it relies on the mesh having vertices, and the loader fails the test if it does not load. The forearm bound stays min(elbow.x, wrist.x) − 5. The gun check stays muzzle.z above 0.8 of its length.

The tests should still pin down the same facts as before. In the bind pose the grip is enclosed by the hand and closely wrapped by the fingers. In every 0.03-second step of Walk and Run, the blade points forward and up and is longer than 80. The muzzle points mostly ahead. The shield's centre lies more than 5 units further to −x than the forearm. The suite is renamed WeaponGrip, and the comments now describe exactly these checks.